A serial link sometimes writes the same frame to the meter twice. It happens when a caller queues a frame at the moment the worker thread is picking up the previous one. The worker takes the new frame and writes it. The request that announced that frame is still pending, so the worker wakes again and writes it a second time. To the meter this looks like a repeated command, such as a second delete. Each queued frame must reach the line exactly once, however its timing falls against the worker. A test needs a reliable way to reproduce that timing.

Today QueueFrame copies the bytes and sets m_nPendingWriteLength under m_writeBufferLock. It then calls SetEvent on m_hWriteRequest after releasing the lock. On the worker side, FlushPendingWrite calls ResetEvent on the request first, outside the lock, and only then takes the lock to copy the frame.

That ordering leaves a window. The worker resets the request, a producer fills the buffer, and the worker copies that new frame and writes it. Then the producer's SetEvent lands, the worker wakes again and writes the same buffer a second time. A second window exists too: with SetEvent outside the lock, the worker can take a new frame between the producer's copy and its SetEvent, and the late signal produces a repeat.

The fix is to make the request part of what m_writeBufferLock guards. QueueFrame keeps the lock through SetEvent. FlushPendingWrite does its ResetEvent inside the same locked block where it copies the frame. With that, clearing the request and taking the frame are one step from a producer's point of view, and every set request matches exactly one frame not yet taken. I considered leaving the event unchanged and tracking a pending flag or sequence number instead. That would add more state to keep consistent, while the lock already exists and is never held across a device call, so holding it over a SetEvent costs nothing. The comment on m_writeBufferLock in the header should now say that it also covers the write request.

The race is hard to reach by timing alone, so I want a small test seam. It is a static hook, stored atomically, that runs on the worker right after the request is cleared and before the write. The test hook queues a second frame from inside that window. Then a later third frame shows what the line actually carried: the meter must receive the first, second and third frames once each, in order. TearDown has to clear the hook so it does not leak into other tests.